Copying the worksheet chart to the clipboard gives the window's look: a black ground with screen colours. Pasted into a document, it should read like the printed page, on white in paper's colours with the surrounding marks. The black-ground printing and copying option should still give the window's colours.

Today worksheetClipboardItem asks the chart for its picture at copyScale(inner size) and nothing more. paintChart fills the inner area black, and the notes sit on black in palette colours. So the copy always shows the screen's scheme, even though printing is moving to a paper ink with marks around the chart. I'll thread a ChartInk and PaperMarks through to chart.picture. In the header they default to ChartInk::Paper and empty marks, so existing callers get paper colours without edits. Callers that honour the black-ground action can pass the window's ink instead.

The PNG is still made here with a palette. Paper's colours might not be exactly the pure ones, so the comment should note that they come from the 6 x 6 x 6 cube the palette reduction falls back on. The picture is probably wider and taller once marks are added, since paperArea widens it by the side and foot margins. A test should check a white corner, that the highlighted bars are at least 3:1 in contrast against the ordinary ones, and that the black-ground copy still shows yellow on black.